The busy-label test claims that a quick scan never shows the label. However, it only exercises an empty folder, a closed chooser and a missing folder. A real folder whose pictures all arrive well inside the 0.4 s threshold should also be checked. The label must stay hidden there, and every picture must still be listed.

The test BusyLabelAfterFourTenths already drives a fake clock through host.Time and watches label.isHidden() from host.OnDoEvents. The block after the comment about quick scans switches OnDoEvents to a handler that only records visibility, and it never advances time. It then scans an empty temporary directory and the other trivial cases. The "quick scan" in that comment therefore has no case of its own. Nothing checks that a folder with real pictures, loaded before the threshold, keeps the label hidden.

I add that case first. It reuses the existing path, which probably holds four pictures because the grid's ListCount is expected to be 4. OnDoEvents advances host.Time by 0.04 on each call and ORs the label's visibility into shown. I reset shown before Clear and ScanPath rather than later. The later reset before the empty-folder scan then has to go, so that a flash during the quick scan carries into the existing EXPECT on shown. The comment "every picture is in within 0.4 s" holds only if the scan pumps events fewer than ten times. I still need to check that against the ScanPath loop.